The frame reader trusts its input too much. If a fifo sits where a frame should be, even one that replaced the file after the directory was listed, the run can hang in open for ever. A directory or a link loop named like a frame gives a confusing error. A header that never reaches its END card is read to the end of the file. A header that claims a huge image makes the reader ask for gigabytes, even when the run will throw away any frame of the wrong size. Bad frames should be refused quickly, with clear messages and no large allocation.

Today openHeader opens the frame with a plain fopen. Opening a fifo for reading blocks until some writer appears, so one planted fifo stalls the worker. A directory usually opens without trouble and only fails later, at parse time. scanHeader loops on fgets until it finds an END card or hits end of file, with no upper bound on how far it reads. After the header, readFitsTo sizes its buffers from NAXIS1 and NAXIS2 and then allocates. So a header such as NAXIS1=2147483647 gets as far as a malloc failure. Worse, a size that is large but still possible, like 23170 squared floats at just under 2 GB, can actually be allocated. Either way, the worker rejects every frame that is not Width by Width.

For opening, I'll use a small helper. It calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor, keeps it only if S_ISREG holds, and then calls fdopen. O_NONBLOCK makes a fifo open return at once, and it does nothing for a regular file. Calling stat before fopen would leave a window in which the entry could be swapped. fstat on the descriptor I actually hold closes that window. The helper tells its caller whether the file was "not regular" or whether errno explains the failure. If fstat itself fails, st_mode is still zero from the value-initialised struct, so I report errno. If fstat succeeds and shows a directory or fifo, openHeader prints "not a regular file" after the usual "error opening file" prefix. A link loop fails inside open with ELOOP, so perror gives the system's text. If fdopen fails, the descriptor is closed.

For the header, scanHeader refuses once cards times kCardBytes reaches a 64 MiB cap. It reports the existing "error parsing fits file" message under kLineNoEndCard, because a header that long is not a frame.

For allocation, the BITPIX check moves into openHeader, just after bitpix is stored, so an unsupported format is refused before any pixel buffer exists. readFitsHeader then gets the refusal through openHeader's fail path and no longer needs its own check, so reportUnsupported can go. The message text and the kLineUnsupported number stay as they are. The default case in readFitsTo's switch becomes a plain fail. Then I add a field to FitsSampleTarget, onlyThisSize, defaulting to false. Right after the header is read, if it is set and NAXIS1 or NAXIS2 differs from the target, readFitsTo closes the file, frees the header and returns 2. naxis1, naxis2, bitpix and bzero stay set.

I prefer this to capping allocation size in general. The run only ever uses one size, so the header alone decides. A cap would still let a few hundred megabytes through for every bogus frame.

Other code has to follow. The worker should always call loadFrameInto, with onlyThisSize true and pixels set to null when the fused path is off. That way the non-fused path also skips wrong-sized frames without allocating. This relies on a null pixels pointer meaning "read into floatArray as usual", which I should confirm in readFitsInto. The loadFrameInto and readFitsInto comments need to describe the result 2. The listing can now keep entries whose kind cannot be determined, because the open itself reports them.

The hostile corpus should pin all of this down. The old malloc-failure rows, including the wrapping products, become loadsAs with the claimed size. New rows cover 23170 squared floats and a 4194304-row image. The directory, fifo and link-loop cases should check the exact opening message. A test with no END card, running past the cap, is also worth adding.